The CPU Registers dialog is currently an empty window with only a title. It shows no register values. It should work as a small, fixed-size tool window. The left side lists PC, SP, AF, BC, DE and HL in hex, each next to a short label. On the right, a "Flags" frame holds Z, N, H and C checkboxes. Every time the window is shown, activated or clicked on its background, it should reload the values from the machine. The first time it appears it should be centred on the screen. This lets the user inspect CPU state while debugging.

Today the TRegisterDlg constructor only stores the machine reference and sets the title "CPU Registers". showRegisters() just calls show() and raise(). The dialog has no widgets at all, so opening it tells the user nothing. The header probably already declares pointers such as PCr or FZr, or it needs them added. I need to check that and add fillFields, FormActivate, FormClick, the changeEvent and mousePressEvent overrides, and a placed_ flag there.

The layout is small and fixed, so I will use absolute geometry and skip Qt layouts. The client area is 150 by 152, in an 11-pixel font, marked as a Qt::Tool window. The register rows follow a regular pattern. Each field is 33 by 19 at x 32, starting at y 12 with a 22-pixel pitch. The centred label sits at x 8, two pixels below its field's top. A helper that takes a row index keeps those six rows consistent. The flag checkboxes sit at irregular heights: 21, 47, 74 and 101. I will give those heights in window coordinates and subtract the group box origin (80, 10) when parenting the checkboxes to the frame. That keeps the numbers readable against the window while letting the QGroupBox stay a simple frame. Object names on every widget but the labels let tests find them.

For filling, the hex text should come from the existing marlin::hex4 helper instead of a new QString formatting routine, so the dialog matches hex output elsewhere in the program. AF, BC, DE and HL come from the marlin pair accessors. The flags are masks on m.F using kFlagZ, kFlagN, kFlagH and kFlagC. I am assuming hex4 returns a std::string, which fits fromStdString, and that these accessors and constants live in core/hex.h or headers it includes. I still need to confirm both.

The values must refresh on activation and on a background click, as well as on an explicit showRegisters call. These paths loop back into each other. showRegisters calls activateWindow, which triggers an ActivationChange, which calls FormActivate, which calls showRegisters again. To end the loop, I only call activateWindow when the window is not already active. The second pass then finds the window active and stops. Centring happens once, guarded by placed_, so the user can move the window and have it stay put. It centres on availableGeometry of the window's screen, if it has one.

For clicks, QLabel does not take mouse presses, so a press on a label passes up to the dialog. I only treat the press as a window click when childAt finds no widget at that point, meaning the bare background. Clicks on fields and checkboxes are handled by those widgets themselves.

A test should check the following. After showRegisters, each field shows the four-digit hex of its register and each checkbox matches its bit in F. Changing the machine and then activating or clicking the background updates the display. The dialog is 150 by 152. Calling showRegisters repeatedly does not recurse endlessly. The window is centred only the first time it is shown.